The write path builds a configuration frame from whatever MAC text the window holds, as long as it is at least 17 characters. A group that is not hexadecimal silently becomes 0xFF. Characters past the seventeenth are ignored. Any separator is accepted. So mistyped text can still produce a frame addressed to a controller that does not exist. MAC text that is not six hex groups, in the form the record display writes, should yield no frame. Separately, the worked example's bytes are copied by hand into several test files and should be defined once.

Today `BuildConfigFrame` only checks that the MAC text has at least 17 characters. It then reads the two characters at positions 0-1, 3-4 and so on up to 15-16 through `HexToInt`, masked to a byte, and never looks at the separators. As a result, "ZZ-01-02-03-04-05" quietly yields 0xFF for the first group, and "01-02-03-04-05-06-07" is accepted with the seventh group dropped. A string with dots between the groups would pass as well. The existing parameterised MAC table even writes these outcomes down as expected behaviour, along with comments that explain them.

That leniency is wrong for this field. The window's MAC field only ever holds what the record display wrote, which is six groups. Any other text does not name a controller. Sending a frame to a made-up MAC is worse than sending nothing, because the caller learns nothing and the frame reaches the network anyway. The core layer already has a strict MAC parser, `core::ParseMac`, which the record tests exercise under "DottedQuadsAndMacsParseStrictly". I will route `BuildConfigFrame` through it: if parsing fails, return nullopt; if it succeeds, assign the parsed value to `values.mac`. Writing a second, stricter hand-rolled loop here would only duplicate the parser and let the two drift apart. While I am in this code, `FrameCheckByte` and `IsDiscoveryReply` can defer to the core's frame check and reply test for the same reason.

For edge cases, the lowercase colon form "0a:0b:0c:0d:0e:0f" stays in the accepted table, so the parser must keep taking colons and lowercase. I should confirm that `core::ParseMac` does. Dots as separators must be refused. So must the empty string, a string one character short, a non-hex group, and a seventh group. I will fold the old short-MAC test into one test that loops over all five texts and streams the offending text into the failure message, so a failing case identifies itself. The two lenient rows leave the accepted table because they no longer describe valid input.

The second problem is duplication. The worked example, meaning the 26-byte frame for 192.168.1.10/255.255.255.0 via 192.168.1.1 with MAC 00-1A-2B-3C-4D-5E, its 30-byte reply, and its record text, is typed out byte by byte in this wire-format test, the record tests, the driver test, the window write test and the simulator test. One shared test header should hold the field texts, frame bytes, frame hex text, reply bytes and record text. Each of those tests then includes it in place of its own copy. The fields come as a small struct so callers can pass ip, mask, gateway and mac by name.

Moving the literal frame out of this file costs some visible detail, so I will add an explicit assertion that `FrameCheckByte` of the built frame is 0x63. The existing byte-sum checks stay as they are: 0x9D over the first 25 bytes and zero over all 26. `ExampleReply` becomes a copy of the shared reply, and the record-text assertion compares against the shared text.

In the other files, the record test's `kExampleText` and expected config frame, the driver's write test, the window test's hex of the frame, and the simulator's sample frame and fields all switch to the shared definitions. The window test's `HexOf` helper then has no remaining caller and can go. The driver fixture's hand wiring of tree, marquee, progress, table and fields into the context probably belongs in a shared fake-window base, but I need to check what that base provides before relying on it.